The sort that track building uses to reorder values together with their index array has no direct test. It should be pinned down that it sorts ascending, moves the index entries with their values, and keeps equal values in their original order, because ties decide the resulting order.

The track build probably relies on `sort_with_index` to order a float array while carrying an int32 index array along with it. Today it is only exercised indirectly through whole-model tests. If it stopped being stable, or dropped the pairing with the index array, those tests might still pass while ordering among ties quietly changed. I want a small, direct check. The test file only includes `track/track_model.h`, so it also needs `track/track_build_steps.h`, where the routine is probably declared.

The test should use five values with a duplicate. It should put the equal 1.0 entries at different positions, tagged 20 and 40, so stability shows up as 20 staying before 40. A negative value, -4, should sit last so it has to travel to the front. Each index should be distinct so every move is visible. Both arrays should be compared as whole vectors.

Alongside this, the rule for the stored irregularity length is becoming a public helper next to `irregularity_sample_count`. That helper gets its own round-trip test over many spacings and powers of two.